Layer look-ups should stay fast without ever going stale. After any edit to the layers, whether a layer group is moved, linked in or out of the tree, erased, retitled, or the document is undone or redone, look-ups must reflect the current layers and order. A copy of the document must not see the original's later changes.

Today `attach` and `detach` only rewire `parent`, `previous` and `next` on the node. `eraseSubtree` records a layer and erases it from `layers_`. None of them knows about anything derived from the layers. I am adding a lazily built layer index held in a `shared_ptr`, so every place that changes the set of layers or their place in the tree has to invalidate it. In this file that means `attach` and `detach` when `node.layer` is set, and `eraseSubtree` right after it erases a layer. Other places also need it: `editLayer` for retitles, and `applyChanges`.

Dropping is the simplest choice here. `attach` and `detach` are generic and cannot cheaply work out a layer's new position, so I let the index rebuild on the next ask. Edits that do know the outcome, such as a removal or a new frontmost or backmost layer, can take the index out beforehand with `takeLayerIndex` and put it back afterwards. While it is out, the member is null, so a drop made along the way does nothing. Resetting only this document's pointer leaves any copy that shares the index untouched. Non-layer nodes keep the index.

Tests should pin down several cases. Moving or erasing a layer group must change what the look-ups return. Retitling must be picked up. Undoing or redoing must restore correct answers. A copy must keep its answers after the original changes.